Some damaged WMF and EMF files make the picture loader crash instead of reporting an error. Inputs found by fuzzing do this: a metafile whose header or record sizes do not match its actual data goes straight to the converter and takes the program down. A user who opens, pastes or drops such a file should get an ordinary error saying the WMF or EMF file is damaged, as with any other unreadable picture. Well-formed metafiles must keep loading as before, and the fuzzing inputs should be kept as a regression test so they keep failing cleanly.

Right now `metafileToSvg` only sniffs the format. `isEmf` checks for at least 88 bytes, a first record type of 1 and the signature at offset 40, then hands the data to `convertEmf`. `isWmf` accepts either the placeable magic at offset 0 or a few fixed header bytes, and the data then goes to libwmf. Nothing checks that the records inside actually fit the buffer. libwmf trusts the header: it allocates by the largest record the header announces and reads each record by its own size field. A file with a lying header or a truncated record therefore drives it past the data.

Patching libwmf is not a good option, and catching a crash afterwards is not possible. So I'll validate the record structure myself before handing anything over, and throw `LumiError` when it is inconsistent. For WMF, I skip the 22-byte placeable header if present. I require the 18-byte standard header, with the header-size word at start+2 equal to 9. The largest-record field at start+12 must be at least 3, and twice that value must not exceed the data size. Then I walk the records. Each needs 6 bytes for its size and function. Its word count must be at least 3, no larger than the announced largest record, and fully inside the data. Function 0 (META_EOF) ends the walk successfully. For EMF, each record needs an 8-byte type and size, with the size at least 8, a multiple of 4 and inside the data. Type 14 (EMR_EOF) ends it. Running out of data before the end record counts as damage in both cases.

Edge cases come down to arithmetic. The size fields are 32-bit and come from the file, so I widen to qint64 before multiplying by 2 or adding to the offset. I also move `le32`/`les32` to `qsizetype` offsets and add an `le16` helper. Requiring words ≥ 3 and size ≥ 8 guarantees progress, so the walk cannot loop forever. Bytes after the end record are still allowed. The error texts are "Beschädigte WMF-Datei" and "Beschädigte EMF-Datei", in German like the existing messages.

Alongside this, the loading code gets a `LoadPictureData` entry point taking bytes and an extension. That gives pasted data and the fuzz harness the same path, and `LoadPicture` now delegates to it. `convertEmf` itself probably still deserves a look for record-content parsing beyond sizes.

The test should iterate over a directory of crasher inputs, call `LoadPicture` and `ToBitmap` on each, and accept either success or a `LumiError`. Anything else, a crash in particular, fails it. The existing metafile tests must still pass, so valid files are not rejected by the stricter checks.